Opening a layout can hang or misbehave. If the chosen path is a named pipe with no writer, the program blocks forever before it reads anything. Device files such as /dev/zero are read as if they were layouts, and a folder only gets the generic "Cannot open file!" message. The device-image reader only rejects folders. Opening a layout should refuse anything that is not an ordinary file, without blocking, and say so with its own message. A missing file should still report that it cannot be opened. Saving should also survive a crash or power loss.

Right now `ReadLayout` goes through a local `ReadWhole`. It calls `fopen(path, "rb")`, reads in 8192-byte chunks until it reaches `kMaxReadBytes`, then sets `capped` by probing one more character with `fgetc`. A failed open, or `ferror` after reading (a folder, for example), becomes `CannotOpenFile`. The cap stops an endless source from running forever, but only after the open has returned. A FIFO with no writer never gets that far, because `fopen` itself blocks. A device like /dev/zero is read happily and parsed as an empty layout. The current `ReadsOnlyTheHeadOfAnEndlessFile` test even expects that to succeed with 56 keys. So the cap treats the symptom. The real gap is that nothing asks what kind of file the path names.

On the writing side, `ReplaceFile`, `TargetWritable` and `WriteWhole` all live privately in this file. They check the target is a writable regular file, follow a symlink to its real target, pick a free `.tmpN` name without reusing an existing one, copy permissions and rename over the target. `WriteWhole` flushes the stdio buffer but nothing forces the bytes to disk before the rename, so a crash could leave an empty or partial layout. The device-image side has its own check, which is only `is_directory`, in `OpenLayoutFile`. Rather than patch each copy, I'll move reading, checking and replacing into a shared `layout/DurableFile.h`. The new calls are `ReadPlainFile`, `CheckPlainFile` and `DurableReplace`, and both callers use the same rule. `DurableReplace` probably syncs the temp file and its folder before and after the rename. Whatever it does, it has to keep the existing behaviour the `ReplacingKeepsLinksAndStrangersFiles` test relies on: links stay links, and a stranger's `real.txt.tmp0` is left alone.

`ReadPlainFile` returns a `PathCheck`. `Plain` means the content is in `text`. `NotPlain` covers pipes, sockets, devices and folders. Any other outcome is a plain open failure. `ReadLayout` maps `NotPlain` to a new `StringId::NotAPlainFile` and everything else to `CannotOpenFile`, so a missing file keeps its old message. I'll ask for `kMaxReadBytes + 1` bytes, so one byte past the cap shows the file was cut off. Then `capped` is simply `text.size() > kMaxReadBytes`, and the text is trimmed back to the cap. That replaces the `fgetc` probe and keeps the downstream read report unchanged.

The tricky edge is the gap between checking and opening. A stat followed by a blocking open could still hang if the path is swapped in between. So the helper should open in a way that cannot block on a FIFO, then verify the opened handle is a regular file before reading. I still need to confirm that on Windows, where there are no FIFOs but device names exist. A symlink to a regular file should count as plain, which matches how saving already follows links.

Also changing: `OpenLayoutFile` in the device image switches from the folder-only test to `CheckPlainFile(path) != PathCheck::Plain`. I should check that the message shown there still makes sense to whoever calls it, since it only returns false.

For tests, `ReadFailureLeavesTheDocument` becomes a table. `none.txt` expects "error Cannot open file!" and the test folder expects the not-plain message. Off Windows, /dev/zero and a `mkfifo`'d `pipe.txt` also expect the not-plain message. The FIFO case matters most, because a regression would hang the test instead of failing it. Each row checks that the document is untouched (`keyCount` stays 112) and exactly one error is shown. The endless-file test goes away, since its premise is now refused. A regular file larger than the cap should still read and be flagged as capped.